Loading a diagram file has to finish, or be refused, within 2 s even when the file is hostile. The benchmark covers only hostile files of about 10 MB. It has no case for a comment made of millions of short lines, nor for one enormous comment line. Such files should also load in linear time and without memory blowing up. The benchmark should measure both cases and report peak memory.

At present the reader turns the whole decoded text into a list of lines up front. It copies the text to swap CR LF for LF, splits it, and then walks that list. For a comment of 8 million empty lines, that means millions of separate strings. A 60 MB line is held in several copies at once. I am changing the reader to scan the text in place and to hand the rest of the file to the comment without copying it. This file needs two cases that would expose a regression. The first builds a block, then the header and separator lines the format expects. After those it adds `"\r\n"` repeated 8,000,000 times, which is 16 MB, and I measure it 3 times.

The second case uses the same header followed by one line of 60 × 1024 × 1024 `'x'` bytes. I measure it once, because it is large. I read `peakMegabytes()` before that run and again after it, and print both. The stated goal is peak memory within 3× the file's 60 MB. The goal for both cases is under 2000 ms. The top comment should now say 10 MB to 60 MB, in linear time. Several copies of the long line would probably break the 3× goal. The empty-line case checks that per-line work stays cheap.